Right now the only way to add a whole folder of files to convert is to drag it onto the drop area. Keyboard and screen-reader users have no way to do this. They need a way to pick a folder from the keyboard, with Ctrl+Shift+O or an accessible action on the drop area. That folder should then be collected just as a dropped one is.

WidgetDialogs already has pickFolder. It returns a URL and is used to choose where output goes, so that panel may be allowed to create folders. Picking something to convert is a different request. The user chooses an existing folder to read, and the panel should not offer to make new folders. So I am adding a separate pickInputFolder to the ModalDialogs interface instead of reusing pickFolder. It sets up a QFileDialog in Directory mode with ShowDirsOnly, ReadOnly and AcceptOpen. It returns the selected local path as a QString, since the collection code probably takes paths the same way it does for drops. A cancel, or an accept with nothing selected, gives nullopt.

Every implementer of ModalDialogs needs the new override. That means the bench dialogs, which always cancel, and the scripted test dialogs. The scripted ones get an inputFolders queue that cancels by default and records the panel title. A test should check several things. Ctrl+Shift+O opens a panel titled "Select Folder". The chosen folder's nested files get collected. The door's add-folder action opens the panel too. While a modal alert is up, nothing opens a panel.